When a dish is calculated, the nutrition calculation uses the dish as it is stored, not as it currently stands in the editor. Unsaved edits are ignored. Calculating a dish that is open for editing should use its working lines and serving count, so the results match what the user sees.

The dish file class can load and refresh its nutrition row, but it has no way to fill the calculation table itself. Callers probably fill it by dish code, which reads the saved rows. On the set-menu side, the CLI now reloads the set menu's work rows and asks the set menu to fill the table, and I want dishes to work the same way. So I'm adding `InsertCalcTable` to the dish file. When the dish is open and has `EditData`, it builds one `TCalcLine` per edit record from `Code`, `PecNo` and `ZaiCode`. The grams come from `AmountRules::grams(Syoumi, Juuryou)`, so the amount rule lives in one shared place and isn't repeated here. The lines go to `TCalcTable::InsertLines` together with `Ninzu`.

When the dish isn't open, or has no edit data, it falls back to `InsertFood(Code)`. On failure the error text goes into `m_lastError`, so callers can read it the same way they do for set menus. A test should check that, for an open dish, an unsaved amount change reaches the table and that the table is scaled by `Ninzu`. It should also check that a closed dish gives the same rows as `InsertFood`. Call sites that fill the table by food code still need a look, to see which of them should switch to this method.